Mapping character attributes is slow when documents carry many styles and runs that name a language. Every one of them resolves the language name from scratch, even though runs and styles mostly repeat the same name. The wanted outcome is that repeated names resolve cheaply, with no change to which dictionary language results.

In Mapper::CharacterAttributesOf, each a.language goes straight to oblanguage::FromName. That call lowers and scans the language table on every lookup, and FromCode lowers each row's tag again for each of its scans. Across a document this work repeats for every run and style. The simplest saving here is to remember the last name looked up and the enum it resolved to, kept in members next to recentColors_, which already caches recent use in the same way. A full map of names seems unnecessary, since runs mostly repeat one name. I keep a languageKnown_ flag rather than treating an empty lastLanguageName_ as "nothing cached", so an empty name also caches correctly. kUndefined is cached like any other result, and the check that skips emitting it stays as it is.

On the lookup side, I build the lowered table once, as a static, and make FromCode compare against it. FromName probably wants the same treatment, but it needs a look. A test should pin down two things. First, alternating languages across consecutive runs must still map each run correctly. Second, an unknown name followed by a known one must still produce kDictionaryLanguage for the known one.